The wireless settings page is slow to open. Each of its opening reads goes to the device on its own and waits for the answer before the next one starts: the per-radio bindings, the guest state and key index, the super mode and the basic settings. None of these reads needs another one's answer, so the waiting only adds delay. I want the page to ask for all of them at once, as the DHCP, multi-SSID and rogue pages are being changed to do. Values should still appear, and failures still stop things, in the same order as today. The site survey should stay unread until a scan asks for it.

Today `FormCreate` calls `PrepareControls`, then `CreateBasicEdits`. That function builds the super-mode and basic bindings and then reads them in turn. It calls `super.Get()`, sets every radio's dynamic channel list to "6", points the basic binding's status at the status bar, calls `basic.Get()` and fills the channel combos of the visible sheets. The per-radio bindings are probably read the same way, inside `CreateRadioBindings`, each `Get` made right after its binding is built. An exception part way through then leaves the radio's later bindings, including the survey binding built after the scan command, never made. Every read is a separate round trip, and that is the delay.

I'll split creation from reading. `CreateBasicEdits` will only build and configure. A new `OpeningReads` will collect the per-radio bindings of the visible sheets (auto scan, AP mode, WEP, RADIUS, PSK, interval support, scan command), plus the guest state, guest key index, super mode and basic bindings. The survey binding stays out of that list. `FormCreate` will pass the list to `ReadTogether` and then run each `Get` in the page's old order. I'm keeping the `Get` calls rather than trusting the batched answers alone because the per-binding `Get` is where the controls fill, the status sinks report and exceptions surface. The other pages follow the same pattern.

The hard part is keeping the old failure behaviour. `ReadRadioBindings` walks the radio's bindings in order, with the guest pair added for radio 0, and stops at the first null one. If a `Get` throws, it nulls every binding after that one, as if they had never been made. It also nulls `surveyEdits`, except when the failure is in a guest binding, since the survey used to be built before those. Then it rethrows, and the per-radio loop in `FormCreate` swallows the exception. `PrepareControls` moves after the reads, probably because it depends on which bindings survived or on the values read. I still need to check that. `ReadBasicEdits` returns early if either binding is already gone, because the page may have closed while waiting. It checks again before `BasicEdits->Get()`, since the super-mode read can also outlast the page. `OpeningReads` adds the guest bindings whether or not radio 0's sheet is visible, so I need to confirm that `ReadTogether` tolerates null entries.

A test should pin several things down. All opening requests should go out before any `Get` runs, and the survey should never be requested at opening. The `Get` order should match the old one. A throw at the WEP read should leave the later bindings and `surveyEdits` null. A throw at the guest state read should leave the survey intact. Closing the page during the super-mode read should skip the basic read without a crash.